The session tests and the stop-latency benchmark have typed lines that keep the engine busy: a chain of products, a matrix of long numbers, a number with many factors, and a sort. None of them asks for a matrix inverse. I want a line that inverts a matrix known to be invertible, so the engine works for a while and returns a long exact answer.

The header builds engine lines as strings: polynomial products, a square matrix literal, a factoring line and a sort list. I want a helper for an n x n matrix that I can invert. It should use the same style of numbers as matrixLiteral, with rows joined by commas and semicolons and closed by a bracket. An arbitrary mix of those numbers might be singular, and then the run would fail instead of doing work. So I add 1000 to each diagonal cell to make the diagonal outweigh the rest of its row.

The base expression is never negative, so after % 201 - 100 the off-diagonal cells lie in -100..100. The diagonal cells lie in 900..1100. Strict dominance is only guaranteed while (n-1)·100 < 900, which means n up to 9. For larger n the matrix is probably still invertible, but that is not proven. I should check this before relying on big sizes.

An n of 0 yields a lone "[", so callers must pass n of at least 1. A test should check two things: the inverse comes back as fractions with hundreds of digits, and a stop during the inversion returns promptly.